The RC2 check for a decoder clock that restarted mid-heat is an inline comparison against the heat's last decoder time and the host clock, with fixed thresholds. It should become a dedicated watch over the arrival of decoder frames, so that a restart is judged reliably and that judgement can be kept and tested on its own.

Today HeatRun keeps a lastDecoderMs in RunState. In timePassing it flags a restart when the decoder time falls more than kDecoderBackMs behind lastDecoderMs, lags hostMs by more than kDecoderBehindMs, or runs more than kDecoderAheadMs ahead of it. The three thresholds live as constants in the implementation, and lastDecoderMs is cleared in depart(). That logic is tangled into the heat state and only ever sees passings that match a slot.

I move it into a DecoderClockWatch member, clockWatch_, from timing/decoder_clock_watch.h. It is reset in depart() instead of zeroing lastDecoderMs. It is told of each RC2 frame's arrival that carries a decoder time, until the heat is host-stamped, through frameArrived(arrivalMs), including frames of nobody, and asked restarted(d, startMs, arrivalMs). That is why I keep the absolute arrival time apart from hostMs. I drop lastDecoderMs and the constants. Once a restart is seen, the host clock stamps every later passing, so no lap spans the two clocks. The line-speed test must still pin exactly one notice and hostStamped only when there is a restart. Passings read before a late StartAck counts as early, so laps plus early ones equal sent.